Wrapped argument lists in the PDF tools page and its tests are aligned under the opening parenthesis, which wastes width and looks inconsistent. Long calls and signatures should instead continue on a line with a fixed indent, with no change in behaviour.

Today, when a call or declaration such as makeToolButton's signature, or the m_undoButton call in buildToolbar, runs past the column limit, the continuation lines are aligned under the opening parenthesis. Deep indents follow, and so do awkward breaks after nearly every argument. The wanted style breaks once and indents continuation lines by a fixed step. Where everything fits on the following line, the call breaks right after the open parenthesis and the arguments go on one line. This is purely whitespace: no token, signature or slot pointer changes.

It has to be applied consistently, probably through the project's formatter settings, rather than by hand in one spot. So the header declaring makeToolButton and the test sources get the same reflow, including the QCOMPARE, QVERIFY2 and QPageSize calls. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.